Changing the calendar's password today only re-wraps the existing data key. Anyone who has an old copy of the calendar file, or who knows the old password or the old recovery key, can still open what gets written afterwards. Users need a way to start over completely: the calendar re-encrypted under a brand-new key, opened only by a new password and a new recovery key. The new recovery key is shown to them once, and the files kept beside the calendar get resealed too.

Right now `openSealed` always opens a file with the held keys via `RequireCalendarKeys`. `ResealFile` uses it to read a file sealed with the held keys and write it again with the `keys` it is given. That fits `SetCalendarPassword`, where the data key stays. It does not fit a fresh key set. Once I hold new keys, the backups and recovery files beside the calendar are still sealed with the old ones, and the held keys can no longer open them. So I give `openSealed` and `ResealFile` an optional keys pointer (`with` and `from`) that defaults to null, meaning the held keys. Existing callers keep their current behaviour. The caller that renews keys can pass a clone of the previous keys. I prefer this to a separate reseal function because it keeps one read/write path. The header comment for `ResealFile` needs the same update.

The new `RenewCalendarKeys` first requires keys to be held. It then generates a recovery key, creates `EnvelopeKeys` with the new password and `kdf`, closes `gDatabase`, reseals `gDataPath` from the held keys to the fresh ones, holds the fresh keys and returns the recovery text. If `ResealFile` throws, the fresh keys are never held. `gDatabase` is still left closed, and the next operation probably reopens it. Tests should check three things. After renewal, the calendar opens with the new password and recovery key and not with the old ones. Kept files resealed with `from` open with the new pair. No plain payload appears on disk while this happens.